Recognition models sometimes report impossible times: segments that start after the recording ends, that end before they start, that are negative, infinite or not a number, that arrive out of order, or that overlap the next segment. Words inside segments can be just as wrong. Today these times are stored as they come, so a transcript can be out of order and exported SubRip and WebVTT subtitles can have cues that end before they begin or run past the audio. Every stored segment and word should lie within the recording, in order and without overlaps, before anything is saved or exported.

At present, `mergeTranscription` takes the recording id, the recognized segments, the diarized spans and a timestamp. It turns each recognized segment into a stored `Segment`, with a speaker picked from the spans, in the order the recognizer gave them. Nothing checks that the times make sense. The merge does not know how long the recording is, so it cannot catch a segment that runs past the end. A damaged or confused model, such as one that reports 25.28 to 5.04, therefore leads straight to a bad transcript, and later to subtitle cues that go backwards.

I want the merge to make the times possible before storing them, because that is the one place every run passes through. Fixing only the SubRip and WebVTT output would leave the stored segments, the editor and any other export still wrong. So the merge needs the recording's duration as a new argument, and the engine will probably work it out from the decoded audio it already has. Every caller and existing test of `mergeTranscription` has to pass a duration. In the existing speaker test, the out-of-order "In the gap." segment has to move to 9.5–10.5, so that it stays last once segments are sorted.

The rules I am pinning down are these. A time that is not a number takes the segment's other time, and if both are missing it becomes 0. Times are clamped to the range from 0 to the duration, so infinity becomes the end of the recording. An end earlier than its start is raised to the start. Segments are then sorted by start with a stable sort, so equal starts keep the recognizer's order. An overlap is resolved by ending the earlier segment where the next one begins, which also covers a segment lying inside another. With no audio at all, everything collapses to 0.

Words get similar treatment inside their own segment. They are clamped to the segment's final bounds, after the overlap cut, so a word past the cut shrinks to zero length at that point. Each word's start is also kept no earlier than the previous word's start, an end before its start is raised to the start, and a word with no times takes the previous word's position. The speaker must be assigned from the cut times rather than the raw ones; in the overlap case, 3 to 9 would fall mostly in the second speaker's span, while 3 to 4 belongs to the first.

For tests, I plan a data-driven `mergeMakesTimesPossible` that runs each case against two speakers and compares text, times, words, speaker labels and `orderIndex`. The test times are chosen to be exact in binary, so the comparisons can be exact. Running it needs `Q_DECLARE_METATYPE` for `std::vector<RecognizedSegment>`. `Word` also needs to compare by value, which I still have to confirm.

I also want an end-to-end check over the real 11-second sample, using a scripted recognizer that returns these bad times. Every stored segment should lie between 0 and the decoded duration and not overlap the one before. Parsing the output of `TranscriptFormatter::srt` and `vtt` with a regular expression should give one cue per segment, each ending no earlier than it starts, ending within the rounded duration, and in order. I still need to check whether the formatter's millisecond rounding could push an end past the next start.